Form fields in generated PDFs get no text appearance that draws their values with a real font. Today the AcroForm is built without knowing which fonts can render each field's text. In PDF/A output, every font has to be embedded, so field text cannot fall back to a standard non-embedded font. The fields should show their text with a font that can draw it, and in PDF/A mode only with embedded fonts. Then form values display the same in every viewer and the archival output stays valid.

Right now the document writer collects font usage from the laid-out pages. It then embeds fonts with subsets built from that usage, reserves widget references, and later calls form_.build(writer_, pages) to make the AcroForm. That build gets only the writer and the pages. It has no word on which font should draw each field's value, on the glyphs or subset those values need, or on whether the output is PDF/A. So field appearances cannot use document fonts, and for PDF/A they cannot be made to avoid non-embedded fonts.

The order matters. The fonts for fields have to be chosen before the fonts are embedded, because their glyphs must go into the subsets. The text encoding can only be built after the embedding, once fonts->subsets and fonts->resources exist. So I split it into two steps. First, right after collect_font_usage, I choose field fonts using doc_.fields, doc_.fonts, shapes_ and an embedded_only flag (true whenever doc_.pdfa is not PdfaLevel::None). This probably adds the field glyphs to *usage. Second, after embedding, I compute the field texts against the real subsets and resources. I could have had FormBuilder look this up itself. But it does not own the fonts or the shaping cache, so I keep the results in a form::AppearanceStyle member and pass it to build. Choosing fonts can fail, for example when no embedded font covers a field's text in PDF/A. That error goes up the same way the other steps' errors do.

Other parts must change as well. FormBuilder::build has to accept the style and use it when it writes the appearance streams and the default appearance. The new field_text header must provide both functions. A test should check several things. A field with non-ASCII text in PDF/A output must use an embedded subset that includes its glyphs. A plain document may still fall back to a standard font. A field whose text no embedded font can draw must fail in PDF/A mode and not emit a font that is not embedded. A document with no fields must come out the same as before.